When a batch of frames reaches the box, a key the file format cannot store is caught only once the binary writer serializes it. By then the in-memory index has already accepted the batch. One example is an integer outside 0 to 4294967295, or text with characters above U+00FF. The counter that add() draws new keys from has also been raised. Unstorable keys should be refused before any state changes.

Right now BinaryWriterImpl::writeKey mixes validation and encoding. For an integer key it checks the range against kMaxIntKey and then writes kKeyKindInt and the uint32. For a text key it checks each character and then writes kKeyKindString, the length byte, and the bytes. Nothing can ask "would this key be writable?" without also writing. So BoxBaseImpl::writeFrames only finds out during the write itself, after keystore_->beginTransaction has taken the frames and bumped the auto-increment counter.

I'll move the checks into a separate checkKey that throws the same PelmError messages and writes nothing. writeKey will call it first and then encode. It has to be static (or at least callable without an instance), because writeFrames should run it over every frame's key before beginTransaction. Copying the checks into writeFrames would let the two drift apart. Tests should pin down that an out-of-range integer key or a text key above U+00FF throws from the box and leaves the next add() key unchanged. They should also pin down that valid keys still encode exactly as before.